In the quick-access panel, an item marked to ask for the master password still copies its password, one-time code, card number or security code at one click. A card row also shows its last four digits. Such values should be copied only after the master password is entered, every time, and a reprompt card should not show its digits.

Today QuickAccessRow::copyField looks up the current item and passes the value straight to copy_. It never checks item.reprompt. The subtitle also shows "•••• " plus the last four digits whenever canViewSecrets is set. I am adding a per-row callback, wired with a setter so the constructor stays as it is. copyField checks whether the field waits for the password before it reads any value, and if so hands only the item id and field to that callback. The callback then asks and reads the value itself from the session. I treat the one-time code like the concealed fields because it opens the account just as the password does. A static asksForPassword makes that rule testable. Without a callback, nothing is copied.

QuickAccessView probably has to supply the callback. It should prompt at every copy, since the panel has no selection for one confirmation to cover. Then it should look the item up again and take the code of that moment, not one captured before the prompt. The view may be destroyed while the prompt is open, so that needs a check. Tests should pin down that a reprompt item's concealed fields and code go to the callback, not to copy, while a plain field like the username still copies directly. They should also check that nothing copies when no callback is set and that the card subtitle is dropped.